The powers-of-ten table in the number parser is spelled out as seventeen hand-typed literals with no comment. A miscounted zero would be hard to spot. It should be easy to check by eye and should say what it is for, with the same values it has today.

Today kPowersOfTen is a plain C array holding the seventeen literals from 1 up to 10000000000000000, which is 10^0 to 10^16. Nothing checks the digit counts except the reader's eye, and nothing explains why the table exists. I want to build it from its definition: a std::array<uint64_t, 17> filled by a constexpr lambda that multiplies the previous entry by 10. That way the sixteenth power is correct by construction. I will also add a comment saying the table scales the integer part past the fraction's digits. I prefer this to reformatting the literals or generating them with a template, because a loop in a lambda is the shortest form that still yields a compile-time constant.

The edge cases are the size and overflow. The size stays 17, and 10^16 fits easily in uint64_t. Indexing works the same on std::array as on the C array. Range-for and std::size also work, but callers that decay the table to a pointer or call sizeof on it would need a look. The file probably needs <array> included if it does not already have it. A static_assert, or a test that compares each entry against the old literals, especially kPowersOfTen[16], should pin down that the values have not changed.